Some source files don't follow the project's formatting conventions. In this header, switch cases put `return` on the same line as the case label. Elsewhere, a few statements and override declarations run past the column limit. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now frameTypeName and frameTypeSlot each write every `case FrameType::X: return ...;` on a single line. The formatter's configuration probably doesn't allow short case labels on one line, so it wants each `return` on its own indented line under its label. Related spots elsewhere also need reflowing: a long appendRecord assignment in the export test, and a recordAppended override whose parameter list runs over the line limit. I'm treating this purely as a reformat, not a refactor. I could swap the switches for lookup tables, but that would risk changing the mapping. That mapping matters: frameTypeSlot gives Obc 0, Adb 1, Comms 2, Eps 3, which follows channel order rather than declaration order.

Every returned value and the fallback returns ("" and 0) stay exactly as they are, and constexpr/noexcept stay put. No new test is needed. The existing tests that cover names and slots should pass unchanged, and rerunning the formatter should then report no remaining diffs.